When one of the in-place write crash tests fails on file contents, the report is close to useless. These tests compare whole file bodies, and the files are large enough that a write is copied in many pieces. A mismatch makes the test framework print both full strings, which floods the log and hides where they differ. Content mismatches in these crash and journal tests should instead produce a short report: how long each side is and where the bytes first diverge, with a little context around that point. Only the failure output should change; what the tests check stays the same.

The crash tests compare file contents with ASSERT_EQ and EXPECT_EQ on the strings returned by read_file (and read_text in the journal tests). They cover the target after a killed write, the target after a restore, the kept copy beside it, and the second hard link. The test that kills a write at each step asserts that copy_range was called at least 10 times, so the contents are big. When the comparison fails, googletest prints both strings in full, and the log becomes a wall of bytes where the failure's actual location is hard to find.

The cause is simply which assertion is used. EXPECT_EQ on std::string is correct but reports the whole value. I want a comparison that still fails in exactly the same cases, byte for byte with lengths included, but reports the two sizes, the offset of the first differing byte, and a short window around it. Non-printable bytes should be escaped so the message stays readable.

I'll write this as a small shared helper in the test support folder, next to the other helpers the tests already reach through testing::, such as told_crash_notices and journal_entries. It will return a ::testing::AssertionResult, so call sites become EXPECT_TRUE or ASSERT_TRUE around it. That matters because several calls stream extra context, for example "<< label" in the restore-kill loop. With an AssertionResult, the helper's own mismatch description and the streamed label both appear. A plain bool would keep the label but lose the description. I could write a custom gtest matcher for EXPECT_THAT instead, but these files don't use matchers for contents. A function returning AssertionResult fits the existing assertion style and keeps each call site a one-line swap. Because both the crash test file and the journal test file need it, it belongs in a shared header rather than a local lambda.

I'll only swap the file-content comparisons. The notice and journal-entry vectors, inode checks, link counts and the restored() JSON strings are short, and the default output is fine for them, so they stay as they are. ASSERT stays ASSERT and EXPECT stays EXPECT at each site, because the setup helpers depend on ASSERT to stop early once a half-written file is wrong.

A few edge cases shape the helper. When one value is a prefix of the other, the first difference is at the end of the shorter one, and the message should make that clear rather than point past the end. Empty strings must compare equal. The expected value is often built inline, for example new_content plus old_content.substr(new_content.size()), so the helper should take string_view or const references and not care that it is a temporary. Equal inputs must return success with no message text.

As for testing, the converted tests should behave exactly as before on a correct tree: every case that passed still passes. For the helper itself, a couple of direct checks are worth adding if the support code has tests. Equal strings succeed. A single differing byte deep in a long string reports that offset. A strict prefix reports the length difference. A non-printable byte at the mismatch shows up escaped. A quick manual look at a deliberately broken comparison would also confirm that a label streamed after the assertion still appears next to the helper's message.